The header comment for the --sound option is out of date. It says only that the option turns on the sound chip's synthesis because the default preferences leave it off. It should say that --sound enables sound the way the preference does, and what happens to samples when nothing consumes them.

The header describes --sound as switching the sound chip's synthesis on, with a note that the default preferences have it off. It does not say where the samples go in a run with no audio output. Someone reading the instruction-count benchmark (bench/count_instructions.sh), which divides by the synthesized-sample figure from --counts, could fairly wonder whether those samples pile up. The option is meant to act like the user's sound preference. Once the ring is full, the samples are dropped. I'm rewording the comment so it says both things, and I'm leaving the --counts wording as it is.

I'm keeping this in the file header next to the other option notes rather than in separate documentation, because that is where --prefetch and --debug are explained. In the canned dialog answers, a quit confirmation now answers OK by default. That is probably so a run that ends by asking whether to quit does not stall. I still need to check that no other file's text repeats the old "default preferences" wording. A useful test runs with --sound long enough to fill the ring and checks that the run finishes and --counts still prints its figures.